The Tables editor's syntax check says "SQL Server returned the following error(s)" whatever database the connection actually uses. When it runs against SQLite or PostgreSQL the message names the wrong server, which misleads whoever is reading it. It should name the server that actually produced the error. Separately, the prompt to keep a new Database Search Guide is only tested through the Cancel button. Escape and the window's close button also leave the dialog, and they should ask the same question and leave the guide in the same state.

Today cmdVerifySyntax_Click builds its failure message with the fixed text "SQL Server" in front of the error report. The connection's dialect is already at hand, because CutOffRefusal receives connection.GetDialect(). So I can capture the server's name right after opening the connection, probably with rdo::ServerName on that dialect, and then put it into the MsgBox text. The rest of the message stays as it is. I prefer deriving the name from the dialect over checking the connect string, since the dialect is what the rest of the check already uses. The test for OK checking syntax first has to change with it: on PostgreSQL the expected message becomes "PostgreSQL returned…", on SQLite it becomes "SQLite returned…", and the existing server-specific error detail follows unchanged.

The cancel test only clicks cmdCancel. Users also press Escape or close the window, and nothing pins down that those paths reach the same keep-or-delete prompt. The shared GUI fixture is getting kWaysToCancel and LeaveBy. I will loop the existing rows over every way and call Settle after each leave, so that asynchronous closes finish before anything is checked. I'll tag each expectation with the way so a failure says which path broke. The rows are "New" answered No, then "New" answered Yes, then "Edit" with no prompt. The Yes row leaves the guide in place for the Edit row. The No row comes first and ends with "0 0 0", so each pass empties the guide again before its Yes row, even though the Edit row left it in place. That makes the order consistent on each pass, which I need to confirm holds as the loop repeats.

The test is renamed to say that Cancel, Escape and close all ask whether to keep a new guide. It has to pin down three things for each way: the boxes shown, the guide rows left, and that no dialog stays shown.